The volume search recovers ext2 filesystems from a damaged or missing partition table. It should also find ext4 volumes that sit on the disk and report them in the recovered table. Each ext4 entry should have the right start sector, the right size in sectors and its label, and its kind should be ext4, not ext2. This has to hold across the common layouts: 1K, 2K and 4K block sizes, with and without flex_bg, and meta_bg without a resize inode. Today users with ext4 disks can't rely on recovery.

The search confirms an ext2 volume by finding its primary superblock and a matching backup copy, and only then records it with its start, size and label. I need the same thing to work for ext4, and the entry has to say FilesystemKind::Ext4. An ext4 superblock has the same magic and layout as ext2, so the fix probably sits where the kind is chosen. That means reading the feature flags, such as extents or flex_bg, and probably also making sure the incompat features ext4 sets don't cause the candidate to be rejected. I still need to check how the current check handles unknown incompat or ro_compat bits.

I'd rather reuse the two-copy confirmation than write a separate ext4 path, so both kinds get identical validation. The edge cases are in where the backup copy lives. With meta_bg the group descriptors move, but the superblock backups stay at group starts, so the confirmation should still succeed. Without flex_bg the metadata sits in each group. Larger block sizes change the block number that holds the superblock and how it maps to a byte offset. With 1K blocks the superblock is block 1, while 2K and 4K blocks put it inside block 0.

The test should build real ext4 images through make_filesystem for each of those layouts. I'll force -g so there are five groups and backups exist, and put each filesystem at sector 2048. For every case it should assert that exactly one entry is found, with the expected start, a size equal to blocks times block size divided by the sector size, the label "four", and kind Ext4. SCOPED_TRACE marks which layout failed.